The 3-D view can project a model point onto the view plane, but it cannot go the other way. Picking needs that: turning a clicked pixel into the line of sight through it. I want the model point of the view plane at given view coordinates, and it should round-trip with the projection to near machine precision, including far from the centre. A second problem: when no frame can be made, because the observer is straight above the centre or all but on it, the call must report failure and keep the previous frame, so no not-a-number ever reaches the drawing.

Today the kernel builds a viewing frame from the observer and the view centre. The frame holds the sight vector, the distance r, the centre and the screen axes u and v, and projecting a point gives its view coordinates. The window wants to hit-test a pixel against the unit ball by intersecting the segment from a view-plane point to the observer. For that I need the exact inverse on the plane: the centre plus a times u plus b times v. Working it out again in each caller would repeat the frame's geometry, so it belongs beside ProjectToView, as a kernel function that takes the frame and the view coordinates.

The other problem is failure. The window's comment will now promise that the frame is kept when the observer stands straight above or below the centre. A degenerate observer is also possible, one sitting 1e-20 above the centre, which is probably where a zero length could divide and fill the frame with NaNs. So ComputeViewFrame should work into a temporary and assign to the output only on success. It has to reject both the vertical case and the almost-coincident one.

For the tests, I take the observer (25, 32, 18) and the centre (1, 1, 1). The sight vector is then exactly (24, 31, 17) and r is the square root of 1826. I build plane points from coefficient pairs that run from about a thousandth up to a million. Each point is projected and brought back, and the taxi distance to the start must be within 1e-15 of its largest coordinate, a relative bound so both small and huge points are fair tests. For failure, I first make a good frame, then try both degenerate observers, and check that the old frame survives. Its observer x should still be 25, r should still be the square root of 1826, and a projection should still come out finite.